The monitor panel's polling loop gets slower than it should whenever a strip chart sits behind another meter kind. Every value that comes in is added to the chart, and then the chart is replotted, even when the chart is hidden and nobody can see it. That costs a plot per value and eats into how many sweeps per second the loop can do. A hidden chart should still collect every point, but it should not draw. When it becomes visible, it should draw once and show everything that came in while it was hidden.

Right now every mutator on StripChart ends by asking QCustomPlot for a queued replot. That covers setTimeWindow, setValueRange, setUnits, setLineColor, addPoint and clear. A queued replot merges repeated requests within one event-loop pass. But the monitor's UpdateMeters calls addPoint and then setUnits for each meter on each sweep, and the loop processes events in between, so a hidden chart still pays for one full plot per sweep. The data and axis state are what matter while the chart is hidden. The rendering is pure waste.

I'll route all six call sites through one private helper. It replots when isVisible() is true, and otherwise sets a pending flag. I'll add a showEvent override that first calls the base class. If the flag is set, it clears it and issues a single queued replot. I prefer this to checking visibility only inside addPoint, because the axis, unit and colour setters would otherwise still plot while hidden. I also prefer it to dropping the queued mode. isVisible() is the right test, not isHidden(). A chart whose own flag is clear but whose parent page is hidden (for example, behind another meter kind in a stack) also reports not visible, and it gets a show event when that ancestor appears. The header needs the showEvent override, the helper declaration and the bool member, initialised to false. The test file will include qcustomplot.h so it can find the inner plot.

The test should place a chart in a shown window, hide the chart itself, and count QCustomPlot's afterReplot emissions. Feeding it points with event processing in between, plus a value-range and units change, must give zero plots. pointCount must still be 50 afterwards, which proves the data is kept. After show() and processEvents there should be at least one plot. Once the chart is shown, adding another point must plot again, so the fast path isn't broken.